A CSV reading failure currently shows up as a generic internal error with no specific error number. The runtime-error reporting falls back to a generic internal code for plain exceptions. CSV failures should carry their own error number and message, like the other store errors, so users get a meaningful report.

Today CsvError derives from std::runtime_error. It formats "line %1: %2" into a std::string and keeps the line and reason on the side. The failure reporter catches plain std::exception and labels it with a generic internal number and "Internal error: ..." text. So a malformed CSV file probably reaches the user looking like a program fault, not a data problem. Across the project, the magic numbers are being replaced by named codes in store::err, and BankError is moving onto the shared Error base. CsvError should follow. I will derive it from Error, give it the code err::BadCsv, and keep the same "line N: reason" message. The line() and reason() accessors stay as they are, so callers that read them are unaffected.

I prefer this to mapping CsvError to a number inside the reporter. The reporter would then need to know every exception type, and the error code belongs with the error itself. This header now includes store/Error.h. I still need to check that err::BadCsv exists there. I also need to check how Error stores its text: any code that called what() on CsvError and expected a const char* probably has to use Error's accessor instead. A test should throw a CsvError for a bad line and check that the reported number is err::BadCsv and that the description contains "line N: reason", not the internal error text.